The JSON log line reader keeps only whole seconds. A line such as {"ts": 1700000000123} or {"time": "2024-01-05T10:00:00.250Z"} reports the same time as any other line from that second, so events logged within one second cannot be ordered or told apart by time. The other readers (ISO strings, syslog stamps, the layout readers) are getting sub-second precision. JSON lines should carry the fraction too: exact milliseconds from integer millisecond counts, the nearest microsecond from floating-point values, and the written fraction from ISO strings. The existing whole-second result must stay unchanged.

Today `json_line_timestamp` skips leading whitespace, requires the first remaining character to be `{`, parses the line with simdjson through the thread-local scratch, and calls `object_timestamp`. That function walks the object so that a repeated key keeps its last value, then tries the time keys in order. INT64 and UINT64 values are converted to double and passed to `number_timestamp`. DOUBLE values go to `number_timestamp` as they are. Strings go to `iso_timestamp`. All of these return plain seconds, so any fraction is lost. The ISO parser is gaining an `iso_precise_timestamp` that returns a `PreciseTime` of seconds and nanoseconds. The natural plan is for the JSON path to produce a `PreciseTime` all the way through and to keep `json_line_timestamp` as a thin wrapper that takes `seconds_of` the precise result, so its callers see no change.

The seconds must still come from `number_timestamp`. It already decides between seconds and milliseconds by comparing against `kMillisecondsThreshold`, and I don't want a second rule that could drift from it. The fraction is therefore derived relative to those seconds, never computed on its own.

For doubles I divide by 1000 when the value is above the threshold, subtract the seconds, and keep the fraction only if it lies strictly between 0 and 1. That test also rejects NaN, and it rejects negative fractions from times before 1970, where the rounding of `number_timestamp` might not match plain subtraction. A double around 1.7e9 has only about microsecond resolution, so I round to microseconds with `llround`. I clamp the result at 999,999 so that rounding never carries into a full second, which would contradict the seconds field.

For integers, a double detour would lose exact milliseconds, so I use a templated integer path that works for both int64 and uint64. When the value is at or below the threshold it is a count of seconds and has no fraction. Otherwise the milliseconds are n minus seconds×1000, done in the integer type. Multiplying by 1000 can overflow near the 64-bit limits, so I skip the fraction when the seconds are negative or above a far bound of 1e12 seconds, well past year 9999. Those times are unreadable anyway and get filtered downstream. If the remainder falls outside 0 to 999, because the double conversion rounded the seconds differently, I drop the fraction instead of reporting something inconsistent.

The string case switches to `iso_precise_timestamp`. The new precise entry point becomes `json_line_precise_timestamp`, which the format dispatch behind `line_precise_timestamp` probably needs to call; that still needs a look. The header must declare it. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases: integer milliseconds like 1700000000123 giving exactly 123,000,000 ns; integer seconds giving 0; a double such as 1700000000.25 giving 250,000,000 ns; a double just below a whole second not rounding to 1e9; negative and enormous integers and uint64 max giving a fraction of 0 without overflow; an ISO string with .250Z keeping its nanoseconds; and `json_line_timestamp` returning the same seconds as before in every one of these cases.